The declaration and comment for where the settings file is stored say the executable's folder is used "when it can be written to". The real rule is a portable copy: the user's own writable folder outside the system's program folders. The documentation and parameter name should say that, so nobody infers the wrong rule.

ComputeSettingsPath takes a flag named exeDirWritable and picks exeDir when it is true, otherwise configHome plus "/zenta". The live caller passes ExeDirWritable(), but that helper returns zenta::PortableFolder(...), the same rule the data folder uses. A writable system program folder therefore still falls back to the config home. The name and the header comment describe only writability, which misstates that rule. I rename the parameter to portable in both the declaration and the definition, and the helper to ExeDirPortable. The header comment names PortableFolder so readers can find the rule. Behaviour is unchanged, since the selection logic stays as it is.

Separately, the UTF-16 sample in the settings-file test is built with a hand-typed length of 20. I take the length from the literal's size minus the terminator instead, so the buffer cannot run past the literal or drift from it. The test should still show that this sample is rejected by IsSettingsFile.